The helper for giving a window a solid, filled background is defined in this shared window set-up header, and probably also provided by the base dialog code. There should be one definition that every window uses, so that the two cannot drift apart or clash when both headers are included.

This header holds small set-up helpers: setPaletteColour, placeLabel, the heading font, and fillBackground. fillBackground sets the Window role through setPaletteColour and then turns on setAutoFillBackground. My understanding is that widgets/basedialog.h now owns a fillBackground. Two inline functions with the same signature in the same namespace would be a redefinition wherever both headers are included. That is a compile error, not a harmless duplicate. The fix is to keep only the basedialog.h copy. I'll delete the local one, include widgets/basedialog.h here so existing callers of this header still see fillBackground, and update the top comment so it no longer lists the filled background.

I prefer the include over making every caller include basedialog.h themselves, because it keeps current call sites unchanged. Before doing this I still need to check two things. First, that basedialog.h does not include this header, which would create an include cycle. Second, that its fillBackground behaves the same: Window colour plus auto-fill. A test should pin that behaviour: after the call the widget's palette Window colour equals the given colour and autoFillBackground() is true. A translation unit that includes both headers should also build.